On large rigs, every straight Newton attempt is allowed up to the larger number of swing corrections after a full undamped step. The extra corrections were meant for rows of shackles whose spans leave the planes of circles, where the energy judges steps the loads have no potential for. Rigs whose loads do have a potential, such as long chains, also get them. On chain 256 this spends about 15 % more instructions for the same number of iterations. Only the rigs that benefit should keep the larger allowance. Everything else should keep the small one.

Today `correct_swing` picks its budget from size alone. It uses `kLargeSwingCorrections` when `sys_.n() >= kLargeRig` and `kSwingCorrections` otherwise. It already bails out when `escaping_` is set or the attempt is not `straight_`. So inside the straight attempt, any rig of 64 unknowns or more gets up to 8 corrections. Each costs an evaluation and a solve on the step's factorisation. The constant's comment justifies this with rows of 64 and 128 shackles, which go from 9 to 10 and 15 (one 53) iterations down to 6 to 7 and 9. That gain comes from the case where the loads lack a potential only as spans leave the planes of circles, and the energy judges the step anyway.

The cause is that two separate conditions got tied to one size test. One is whether the energy is trusted where it is not strictly a potential. The other is whether corrections are worth many evaluations. A chain of 256 unknowns passes the size test, yet its loads have a true potential. Its steps are judged by the energy in the ordinary way, and Newton's method there gains nothing from extra corrections. Large rigs whose loads lack a potential for other reasons (friction set by a factor, applied moments) don't fit the rationale either.

So I want one predicate for the case the large budget was designed for. It is true when `sys_.conservative` holds, either `from` or `to` has `leaves_plane`, the attempt is `straight_`, and `sys_.n() >= kLargeRig`. I'll call it `energy_stands_in`. `correct_swing` will use it on `c_` and `trial_` to choose the budget. I could have tightened the size test with `judged_by_energy`, which the code already has, but that is also true for the plain conservative case, which is exactly the chain. Adding the potential test inline in `correct_swing` would duplicate logic that `judged_by_energy` and `progress` already spell out.

With the predicate in place, `judged_by_energy` becomes the plain conservative in-plane case or `energy_stands_in`. Its result stays the same for every input: non-conservative gives false, conservative with neither config leaving the plane gives true, and otherwise it is `straight_ && sys_.n() >= kLargeRig`. In `progress`, the first branch already returns for the conservative in-plane case. The later call to `judged_by_energy(c_, t)` can therefore become `energy_stands_in(c_, t)` without changing behaviour, and that names the case it actually covers. The comments on the constants, on `judged_by_energy` and on `progress` need rewording to point at the new predicate. The `kLargeRig` comment should record why chains are excluded.

A subtle point is that the budget is now chosen from `trial_` where the full step landed. A large row of shackles whose current and trial configs both stay in plane would get only 2 corrections. I think that is right, because the energy is then an exact potential and the case matches the chain's. Large non-conservative rigs also drop to 2 corrections. Small rigs are unchanged. The escaping or non-straight attempts still return before the budget matters.

Tests should pin down that chain 256 settles in the same number of iterations as before with fewer corrections spent. Rows of 64 and 128 shackles, centres of gravity moved or not, should still settle in the iteration counts the comment quotes. A unit-level check should also confirm that `judged_by_energy` and `progress` give identical verdicts across conservative and non-conservative systems, in-plane and out-of-plane configs, straight and non-straight attempts, and sizes on both sides of `kLargeRig`.